The Group 4 and LZW codec tests both check our encoders against libtiff, and each test file carries its own copy of the same setup. The Group 4 test sets up an identical set of TIFF tags twice: once to have libtiff encode a page, and once to have libtiff decode our output. The Group 4 and LZW tests also both have the same close-reopen-read-raw-strip routine. Any fix to this shared harness has to be made in several places, and the copies can drift apart. I want that shared setup kept in one place so the tests stay consistent and short.

Right now libtiffGroup4 opens a file for writing, sets width, length, bits per sample, samples per pixel, photometric MINISWHITE, CCITTFAX4 compression and rows per strip equal to page.rows. It writes the page with TIFFWriteEncodedStrip, closes the file, reopens it for reading, sizes a buffer from TIFFGetStrileByteCount for strip 0, reads it with TIFFReadRawStrip, and closes it again. libtiffDecode opens another file and repeats the same seven TIFFSetField calls before writing our encoded bytes with TIFFWriteRawStrip. The LZW test's libtiffLzw ends with the same close, reopen and raw-read steps.

I'll handle this in two places. Inside this file, the tag setup moves into a local helper, openGroup4Page, which returns the open TIFF handle. Both libtiffGroup4 and libtiffDecode then start from it, so the two paths can't end up describing different images. The close, reopen and read step is needed by both codec test files, so it goes into a shared test header, tests/tiff/RawStrip.h, as tifftest::closeAndReadRawStrip(out, path). Both libtiffGroup4 and libtiffLzw call it. I'm not moving openGroup4Page into the shared header as well, because its tags are specific to Group 4. The LZW helper sets its own tags, for example one row per strip, so a common opener would need parameters and wouldn't save much.

The shared function has to keep the current behaviour exactly. It closes the write handle before reopening, so the strip is flushed and the byte count is on disk. It also reads only strip 0, with the buffer sized from its byte count. The EXPECT_EQ on TIFFWriteEncodedStrip's return stays in the callers, before the handle goes to the helper. libtiffDecode still closes its handle itself after the raw write, and I'm leaving the rest of that function as it is. The helper isn't a fit there, because that path needs a decoded read, not a raw one. The new header has to be included from both test files, and it probably needs adding to the test build wherever test sources are listed, which I still need to check.

No new tests are needed, since this is refactoring in the harness. What has to hold is that the existing Group 4 round-trip and LZW comparisons still pass unchanged. That shows the shared reader returns the same bytes as the inline code did, and that the decode path still sees the same tags as the encode path.